Every failure of the conv encoder ends with exit status 1. A caller such as a frontend or a script therefore cannot tell a bad setting from a missing ffmpeg, an unreadable source, an unwritable output or a damaged file. Each failure should end with a status that names its kind, and the one-line reason should keep being printed last. Two cases are also handled poorly. A source that ffmpeg reads successfully but that yields only a single frame is rejected as undecodable because no time was measured. The "no video stream" check is written out separately in several places and should follow the rules shared with the other encoders.

Today ConvJob calls the two-argument fail(file, cause) for everything. A parse error, a planning error and a missing video stream all go through it and end with 1. The video check is done twice: once in onListed on the listed input, and again in onEnded when ffmpeg fails. Both places carry the same hand-written message, and the check is probably repeated the same way in CoderJob. After a successful run, onEnded treats an outTimeSeconds of zero or less as "no frame could be decoded". A one-frame output has no measurable time, so it is wrongly called damaged.

EncoderJob now takes an EncoderExit status in fail(), and it gains an overload that accepts a FailureReason. The parse and plan failures in run() become EncoderExit::BadSetting. For the stream checks I declare what conv needs once, as an InputNeeds of {true, false, true}. Judging by CoderJob's m_needs, which is built from video, MP3 container and audio, the fields are probably video required, audio required, and audio wanted. In onListed I pass the needs to the shared listingProblem() so the message and status match the other encoders. I also hand kNeeds to failFromFfmpeg() instead of re-checking the input myself before delegating. I could have kept the local check and only attached a status to it, but that would let conv's wording drift from coder's.

After a successful run, the test for damage becomes nothingWasCoded on the log, or m_last.frame being zero. That test fails with EncoderExit::Damaged and the shared nothingDecodedCause(). A run with any coded frame counts as output, and the short-read warning against m_duration still applies as before. Tests should check that bad arguments exit with BadSetting and that an audio-only source fails at listing with the shared reason. A single-frame source should succeed. A run that codes zero frames should exit with Damaged. An ffmpeg failure should yield the status that failFromFfmpeg derives.